Reading cells from worksheet XML is slower than it needs to be. Every cell, including the many that are empty, plain numbers or simple inline strings, pays to build a scratch XML document and copy its attributes into it, even when nothing ends up needing that copy. On large sheets this per-cell overhead adds up. Cell reading should only pay for that work when a cell carries unusual attributes or complex content. The parsed result (format, type, value, preserved extra attributes, raw content XML) must stay exactly as it is today.

Today ReadCellXml creates a pugi::xml_document up front and adds two "c" nodes to it. It copies every attribute except "s" and "r" into them. "t" goes to the content node and all others go to the others node. It then always serialises the others node through AttributesXml and reads the type back out of the content node. That means an allocation and attribute copies for every cell. In the common case, a cell with only "r", "s" and maybe "t", the function leaves early as Empty, as a plain value, or as InlineText, and all of that work is thrown away.

I'll keep the type as a plain pugi::xml_attribute taken straight from the cell, and only note with a flag whether any attribute other than r, s and t is present. When that flag is set, I build the scratch document. I do a second pass over the attributes to copy the extras in their original order, and only then call AttributesXml. Otherwise strAttributes stays default. That is probably the same as what AttributesXml returned for an attribute-free node, but I should confirm it. The content scratch node moves below the early returns and gets the "t" attribute plus the children only when raw XML is really needed. I'm not using a single-pass copy into a lazily created document, because two cheap attribute scans are simpler. Checking a default xml_attribute with !type keeps the empty-cell test behaving as before.

Tests should check several things. Extra attributes are preserved in order. A cell with only r/s/t gives empty strAttributes. Empty, value and inlineStr cells parse the same as before. Complex content still produces raw XML that includes the t attribute.